The pictofold-engine script runner gives no reliable per-call result for PlaceImageFile. A script cannot tell whether an image was placed, skipped because the file is missing, or rejected because no path was given. Each call should print its success flag, like the other commands do.

The runner reads a text script line by line, and each command seems to echo its result on its own line. EngineCreate takes a quoted output path, and later commands pass `$`, probably meaning the previous handle. I want PlaceImageFile to follow the same pattern: run the placement and print 1 or 0. That lets a script, and a test, check the outcome without opening the PDF. The runner's command table probably needs an entry that parses a handle and a path, where `-` likely stands for no path, and then prints the boolean result.

The test should cover three cases: a real 30×20 JPEG, a path in the scratch directory that does not exist, and `-`. It expects "1\n1\n0\n0\n1\n", counting EngineCreate and EngineClose. It should also confirm that the failed calls leave no partial page behind. The PDF must still pass QpdfCheckClean and contain exactly one page.